The parameterized derivative-rule test suite covers smooth elementary operations and min/max, but not the piecewise operations floor, ceil, round, trunc and mod. Their derivative rules can drift from expectations without anything catching it. The suite should check these too, including mod with every combination of operand signs, since sign handling is where mod is most fragile.

The suite is instantiated from a list of RuleCase entries, each an Op plus input values. The test name comes from zel::rt::info(op).name and the parameter index, so several cases for the same op get distinct names without extra work. The cases reach hypot, max and min and stop there. The rounding ops and mod probably already have rules in the runtime, but no test checks them. I am extending the existing list rather than writing a separate fixture, because whatever comparison the suite body does then applies to the new ops for free.

The inputs must stay away from the points where these functions jump, so the check is meaningful. I am choosing 1.3 for floor, -1.3 for ceil, 2.3 for round and -1.7 for trunc. The negative values exercise the sign branches of ceil and trunc. For mod I want all four sign combinations: (1.3, 0.7), (-1.3, 0.7), (1.3, -0.7) and (-2.9, -0.7). None of these quotients is an integer, so each point sits inside a smooth piece. Mod's derivative with respect to its second operand depends on the quotient's floor or truncation, and that depends on the signs, so these cases should pin down whichever convention the rule uses. I still need to confirm how the suite body compares each rule against its reference.